Global hot keys and note shortcuts from the settings have no effect today. Startup has a placeholder where hot keys should be registered, and shutdown has one where they should be released. Stored "HotKey%d" combinations should work while the program runs and be freed on exit. Stored "SCKey%d" shortcuts should be loaded at startup, so configured keys actually do something.

In WinMain, the options and alarm table get created and the single-instance mutex is checked. Then notes are opened, timers are set, and the message loop runs. Where the hot keys belong there is only a comment, and nothing fills the shortcut table, so both kinds of user-defined key are ignored. The command table now exists and offers ReadShortcuts. The new note-menu unit declares RegisterHotKeys(bool), which unregisters every hot-key command and then registers the stored ones when on is true.

I fill app.options->shortcuts right after the alarm table is built, reading from app.options itself, which ReadShortcuts takes as its ProfileStore. I call RegisterHotKeys(true) where the comment stands, after SetTimers. That is probably after the main window exists, so the registrations have an owner, but I still need to confirm that. It is also after the second-instance check, so a second copy never grabs the keys. Teardown gets the matching RegisterHotKeys(false). Because the function unregisters every possible hot-key command first, an off call is harmless even when nothing is registered. Tests should check that ReadShortcuts stops at the first empty value, and that ReadHotKeys drops repeated commands and repeated key combinations.